The +CMGL listing parser has no test for headers as various modems actually write them: indexes counted from 0, an empty quoted alpha field, blanks after the commas, or no alpha field at all. Each of these forms should yield the header's index and its PDU, so no stored message is missed or misnumbered.

ParseListing takes the lines a modem returns for AT+CMGL and pairs each header's index with the PDU that follows. It passes over unsolicited lines and noise in between. The existing cases use headers like "+CMGL: 3,0,,21", with an unquoted empty alpha field. Real modems differ. Some count storage from 0. Some write the alpha field as "". Some put a blank after each comma. Some leave the alpha field out. The reception work now drains a SIM over repeated list-and-delete rounds, so a header the parser drops or misreads would leave a message on the SIM or delete the wrong slot. I still need to check whether the current parsing handles each form, for example whether index "0" is treated as empty or the blanks end up inside the index string.

I want one test that feeds all of these forms in a single listing, each followed by the same PDU. It should check that exactly three messages come back, with indexes "0", "1" and "2" as trimmed strings. The header with the alpha field missing gets its own failure message. If any form fails, the parser's field splitting needs to trim blanks and read only the first field as the index, without depending on how many fields follow.